Deleting rows or clearing the whole sheet can leave the document corrupted when memory runs out partway through. The delete command releases the text pool's references to a cell while it is still copying out the cell's text. If copying a later text fails, some references are already gone and the pool no longer matches the sheet. The command may also have recorded the rows as its own, so it could later free rows that still belong to the sheet. A failed delete should leave the sheet and pool exactly as they were, and the command should own nothing.

Right now detachTexts walks every cell of the rows that are leaving. For each pool-kind cell with a non-zero value it calls keepCellText and then adds the value to a ReleaseBatch, one cell at a time. keepCellText copies a string into a TextMap, so it can throw on allocation. When it throws on, say, the tenth text, the first nine values are already in the batch. I'm not certain what ReleaseBatch does on unwind, probably release what it holds. Either way, the cells still sit in the sheet with keys whose pool references have been dropped or half-dropped. The comment promises the cells keep their keys, and that only stays sound if references are either all released or none are.

My fix is to split detachTexts into two passes over the same cells. The first pass only calls keepCellText. Once every text is safely stored, the second pass builds the ReleaseBatch and adds the values. I considered catching the exception inside the loop and re-adding references. That needs an inverse operation on the pool that may not exist and could itself fail. Doing all the fallible work first is simpler and leaves nothing to roll back. I am assuming ReleaseBatch construction and add don't throw after the texts are kept. That still needs a look, though its construction with count * cols probably reserves up front before anything is released.

The callers need the same ordering. In redoDelete's row branch, mSavedRows is filled and the rows vector grows before detachTexts runs. A push_back or map insert can throw, and so can detachTexts. If the command keeps mSavedRows afterward, its destructor or a later undo could free rows the sheet still uses. I'll wrap that block in a try, and on any exception clear mSavedRows and mRowTexts, then rethrow. The early return when the selection holds no visible rows stays inside the block and is harmless. In takeSheet, the same risk comes from assigning mSheetRows, mSheetRowCount and mSheetColCount before detaching. So I'll detach from core.mDatas with the core's own counts first, and only take ownership once the texts are safe. The swap of mFormulaValues and the nulling of core.mDatas stay after that.

A test should inject an allocation failure in keepCellText partway through a multi-row delete and through a whole-sheet clear. It should then check that every pool reference count is unchanged, the sheet rows are intact and reachable, and the command holds no saved rows or texts. Destroying the command afterward must not double-free. It is also worth checking cells that are not pool kind and pool cells whose value is 0, which both passes must skip consistently.